When a restarted window begins a new chain of key frames after an older one, key-frame thinning handles the boundary badly. If such a chain start falls between the last kept key frame and the next thinning target, thinning jumps straight to the newest chain start. The tail of the older chain is never thinned, any chains in between are skipped, and an optimization spanning the chain boundary is set up for nothing. The older chain should be thinned up to its end, with that end kept, and thinning should then continue from the new chain's start.

Today the thinning step picks `target` from `nextKeptKeyFrame`, runs `moveBackWhenRedundant`, and builds the problem in `builder_` from `lastKeptId_` and `target`. Only after that, and only when `to.previous` is not the last kept frame, does it walk back from `target` looking for a frame where `beginsChain` holds. It returns on the first hit, which is the newest chain start, and sets `lastKeptId_` there. So the builder work is wasted and the older chain's frames between `lastKeptId_` and its end are left alone. With several restarts in the gap, every chain except the newest is jumped over. The walk also starts at `target` itself and never checks that a candidate has a `previous`.

I want to find the chain start before touching the builder, and to take the oldest one: walk from `target` back to just after `lastKeptId_`, and record every frame that has a `previous` and begins a chain. If that start directly follows the last kept frame, there is nothing to thin across the boundary, so I just move `lastKeptId_` to the start and return true. Otherwise I clamp `target` to `start->previous`, the older chain's end, so that the normal thinning thins the older chain up to that end and keeps it. The next call then sees the start adjacent and steps over. This needs `target` to stop being const. `to` is probably looked up from `target` after the builder is set up, so the clamped value should flow through, but I need to check that. Taking the oldest start handles multiple restarts one boundary at a time.

Tests should use a map with a restarted window. The older chain's interior frames should be thinned and its last frame kept. The new chain's first frame should become the last kept frame. With two restarts in one gap, neither chain should be skipped.